When a client runs ALTER SESSION to change a date/time format or the date language, the server's execute response never reports the new setting back. The DM driver therefore keeps its old idea of the session's formats, so the response should carry the format text or language the way the real server does.

Today write_exec_response sends the out values, then sessionText as a 32-bit-length byte string, but only for kSqlExplain and kSqlSetSchema. After that it writes the update counts when carries_counts says so. A session setting now has its own statement kind. The session code now overrides retSqlType with the setting's SQL type and fills sessionText with the format and dateLanguage with the language. So the encoder needs a branch for these types. For the range kSqlFormatDate through kSqlFormatTimeTZ, the format goes out as a one-byte length followed by the bytes, not the 32-bit form the schema uses. Because of that I cut the text to 0xFF bytes so the length byte cannot wrap. For kSqlDateLanguage a single int8 follows. Both go just before the counts, at the same place the explain and schema text sit.

A test should cover each format type, checking the length byte and the text. It should also cover a format longer than 255 bytes, checking it is cut to 255. Finally it should check the language byte for kSqlDateLanguage, and that the update-count flags still follow the new fields correctly. I still need to confirm that carries_counts does not expect anything else for these types.